When a signed PDF's trust cannot be established, for example because an issuer is missing, CRLs are unreachable or the signer is expired, the verifier reports the validity as unknown even if a signed byte was changed. A signature whose value does not verify over the signed bytes should be reported as not valid, with the verification-failure message, whatever else could not be found out.

Today the document verification in DSEngineVerifier builds a PdfVerifier, runs verifyCms and verifyTst, and any exception ends up as an "id" result that often stays at 1, meaning unknown. verifyCms mixes signature integrity with chain building, anchors and revocation. So a failure to find the issuer hides a tampered document behind an unknown result. I need a check that answers only one question: is the CMS intact? That means each SignerInfo's certificate is among the CMS's own certificates, its key verifies the signature over the signed attributes, and the message digest matches the content. I'll put it in the header as a static CmsVerifier::isIntact that takes the CMS and the content. It should leave the OpenSSL error queue empty so later error reporting is not polluted.

It has to be static and independent of trust state, so a separate pass over the same CMS is better than reusing verifyCms, whose failure is ambiguous. PdfVerifier exposes isIntact over its signed bytes. The driver keeps the verifier alive until its checks pass and records whether verifyCms succeeded. The driver then needs an ID_UNKNOWN constant and the CmsVerifier include. Tests should cover an issuer missing from the store, unreachable CRLs and an expired signer, each with and without a changed signed byte. Each changed case must come out as {7, 2, 1} with the verification_failure message.